The small three-vector helpers (dot and cross product, scaling, linear combination, copy) and the norm functions normseule, norm and norma sit out of line, so every call from the inner integration loops pays for a full function call that cannot be inlined. norma also computes the norm a second time just to check a result that cannot be wrong for ordinary vectors. These run constantly during a trajectory, so they should cost as little as a few multiplies. Every report and returned value, including the exact alert texts, must stay as it is today.

Right now ProdScal, ProdVect, MultK, MultKPlus, CombLin and CopieVect are defined in this source file and only declared in the header, so callers in other files cannot inline them. normseule checks the sum of squares with std::isfinite, reports "normseulefaute" and returns 0 when that check fails, and otherwise returns the square root. norm does the same check and reports "normfaute", reports "_normfaute norme nulle " for a null vector, and otherwise returns the root. norma calls normseule, reports and bails out on a zero or NaN norm, divides, and then calls norm on the result to report "normafaute normalise anormal en normant " if the length is off 1 by more than 1e-11. That is two square roots and two calls per normalisation.

The trivial helpers move into the header as inline functions with the same bodies. I keep ProdScal's summation order (a2 b2 + a1 b1 + a3 b3) so the results stay bit-identical. For the norms I split each function in two. A short inline fast path handles the common case, and the rare paths move to out-of-line functions in a detail namespace here, so the alert strings and their logic stay in one place. In normseule, the test "sum <= max double" rejects both NaN and infinity, which matches the old isfinite test because a sum of squares is never negative. norm and norma take the fast path only when the sum lies between 1e-290 and 1e290. Inside that range, dividing by the root is accurate to a few ulp, so norma can skip the recheck. Outside it, the call goes to normFault or normaChecked, which keep the old behaviour exactly: the zero and NaN report, the division, and the 1e-11 check.

The edge cases are the null vector, NaN and infinite components, subnormal-sized vectors below the low bound, and huge but finite ones above the high bound. All of these must still reach the old code paths. I also need a look at any caller that took the address of these functions or depended on them being defined in this file.

Tests should pin down that each alert text is still raised for zero, NaN and infinite input, that the returned values match sqrt for ordinary vectors, and that norma gives unit vectors at both ends of the fast range without raising a report.